Wi-Fi shows as enabled whenever the last switch to change was turned on, even if the other switch is still off. The flag should mean that Wi-Fi actually works, that is, both the hardware and the software switch are on. This should hold at startup and after any change to either switch.

At startup, initializeWifiWatching sets the flag from NetworkManager::isWirelessHardwareEnabled() alone, so a software switch that is off is ignored. After that, onWirelessEnabledChanged copies whatever state the signal carries. Both the hardware and the software notifications arrive there, so the flag holds whichever switch spoke last. Turning software on while hardware is off therefore reports Wi-Fi as enabled. The signal's argument is the wrong source of truth. I plan to make the handler ignore the argument for the decision and read both switches from NetworkManager, combining them with AND. The argument then only feeds the trace log. I don't want to keep two cached booleans updated per signal, because querying NetworkManager is simpler and can't drift. Initialization then calls the same handler, so startup and changes share one path. I assume setIsWifiEnabled emits only on a real change, but I still need to check that.

The existing test, which asserts "last switch wins", has to go. A replacement should create a fresh ExternalDevices for each of the four startup combinations. It should then step each switch off and on in turn and check the flag after every step. It should also wait until NetworkManagerQt reports both switch values before asserting.